When the DRAVO version is "TALLEN" and a second run is added, the "group runs" checkbox gets enabled, even though TALLEN has one pass per run and there is nothing to combine. It should stay disabled under TALLEN. The user's stored choice must be kept so it applies again when another format is picked.

Today doAddRunButton increments numRuns_. Once the count reaches two it sets groupRunsCheckBox checked from the stored GroupRuns setting and unconditionally enables it. It never looks at dravoVersionCombo, so under "TALLEN" the user can tick a box that means nothing. The smallest fix is to keep restoring the checked state from settings but enable the box only when the current text is not "TALLEN". I keep the checked state rather than clearing it because the setting is meant to survive for other formats. Switching the combo away from TALLEN has to re-enable the box. That probably already happens in the version-change handler, but I still need to look at it to confirm it considers the run count.

The test should write empty tag and observation files and store GroupRuns as "1". It should then select TALLEN and add two runs. It checks that the box is disabled but still checked, then switches to DRAVO2 and checks that the box becomes enabled. This pins both the add-run path and the format-switch path.